The FTP client treats every byte from the server as UTF-8. Many older servers keep file names in Latin-1, so those names come out garbled in replies and listings. Commands that name such a file also don't match the server's bytes. The goal is for names that aren't UTF-8 to display correctly and to reach the server again exactly as it stored them.

Today FtpControlLink::transmit hands the command QString straight to m_channel.sendCommand. The reply reader and ListingReader::parseLine both decode with QString::fromUtf8. So a Latin-1 name from LIST or PWD is lost twice. It comes in as replacement characters, and sending it back in CWD or RETR gives bytes the server never had. Fixing each caller separately would repeat the encoding choice in many places. Instead I want one codec per connection that remembers which names arrived as Latin-1 and re-encodes them on the way out. It belongs beside the channel in FtpControlLink, exposed through names(), so the session can pass it to ListingReader. transmit then sends through encodeCommand. ABOR is plain ASCII and can go out as raw bytes.

Edge cases: a line that merely looks Latin-1 may really be UTF-8 once the name is cut out of it. The listing reader therefore passes entry names and link targets back through decodeName. The parser may hold back a line, so the reader keeps the previous line too. The reader also touches the codec from a pool task. That is acceptable only because no command goes through the codec while a listing runs. Tests should show a Latin-1 listing name decoding readably and the matching CWD carrying the original bytes. They should also show that plain UTF-8 names pass through unchanged.